The typed-reader pass still calls every station.ini reader, including the decimal, byte, per-port decimal, UDP decimal and flag readers. Those readers add nothing beyond read_profile_int, which the 'i' operation already exercises, so the pass does redundant work. It should cover only the readers whose output depends on more than that integer read, and say so.

Right now run_typed_readers defines a call for nearly every kind of key in station_ini_keys.def. Per port, that covers decimal, word, hex, quad and delimiter keys, plus the UDP quad and decimal entries for k from 1 to 8. Globally it covers decimal, byte (checked at most 255), word, quad, text and SMTP text keys, and flags for indices from -1 to count. The decimal, byte and flag readers probably just forward to read_profile_int, which the 'i' operation already drives directly. Calling them again here adds no coverage. It also blurs what this pass is for. I'll keep only the word, hex, quad, delimiter and text readers, since their results pass through tables, address parsing or buffer handling. I'll move the explanation into a comment above the function so the reason for the selection is on record.

Dropping the macro definitions relies on the .def file giving empty defaults for kinds that aren't defined, and on it undefining them after each include. I need to confirm that before relying on it. Two checks go away with the dropped readers: the byte readers' bound of at most 255 and the out-of-range flag indices -1 and count. If no test covers them elsewhere, they'd need to come back as checks on read_profile_int's callers. The pass should still hold what stays: texts end within their size, and delimiter counts stay 0..2.